When a display is plugged in or unplugged, the live pill in the notch does not react. It stays where it was or stays hidden until something else refreshes it. It should re-evaluate its placement whenever the set of screens changes, the same way notch alerts already do.

Right now `main` connects `QGuiApplication::screenAdded` and `screenRemoved` to a lambda that only calls `root.alerts().screensDidChange()`. Nothing tells the live pill controller that the screen set changed. The pill can therefore stay anchored to a screen that is gone, or never show up on a newly attached notch screen. The fix is to widen that same shared lambda so both signals go through one path. I won't add a second pair of connections, because the alerts and the pill should respond together.

`root.liveController()` returns a pointer to a `NotchLiveController`, and I expect it can be null, probably when the live pill feature isn't set up. I guard the call to `refresh()` on that pointer, and `main` needs the controller's header included. I still need to check that `refresh()` copes with there being no notch screen at all after a removal. A test should fire a screen add or remove and confirm the pill moves or hides. It should also cover the case with no live controller, which must not crash.